The IRS declaration demo form gives no in-place help. Someone filling in the NIF, gross income or withholding fields has no hint about what each one expects, such as nine digits or euros with two decimals. Each of those fields should get a small information button with a balloon tip. The screenshot run should also capture that balloon showing over the NIF field.

Today IrsForm holds only the platform::Form and raw pointers to the controls it places, and the fields come from AddField inside the frames. InfoButton needs a LibraryState, built from the desktop's settings and message boxes, to create and paint itself. The form therefore has to own one. I'm declaring m_library before m_form so it is constructed first and destroyed last. The buttons belong to the form and use that state until they are torn down, so if it were a local or came after m_form it would dangle.

A small AddHelp helper next to AddField places each button at column 472, three pixels below the field's top, sized kSizePixels, and sets its tip text. That keeps the three call sites uniform. Only the NIF button gets a public accessor, NifHelp(), because the screenshot code has to hover over it. The other two need no handle. A test should confirm that the hover over NifHelp followed by the wait produces a balloon in irs_form_balloon.png, and that the form closes without touching a dead LibraryState.